The tab strip in the search window has no accessible name, so screen readers announce it only as an unnamed tab list. Users relying on assistive technology need it to say what it chooses between, which is where to search, local or internet.

FrmSearch builds a QTabWidget, searchTabs, with a "Local Search " tab and an "Internet Search" tab. The only identifying text it sets is an object name, which is a developer identifier and not something assistive tools announce. So a screen reader reaching the tab bar hears a tab list with no label. The tab captions carry some meaning, but the group itself has no name. The fix is to give searchTabs->tabBar() an accessible name, "Where to search", wrapped in tr() so translators can localise it. That needs the QTabBar header.

I'm naming the tab bar rather than the QTabWidget because the tab bar is the focusable control a screen reader lands on. The same gap probably exists in other windows, and it is being closed the same way there: the preferences tabs and the help browser. The tab captions stay untranslated literals, and I'm leaving them alone here. A test should find the searchTabs tab bar and check that its accessible name is not empty.